Today CustomerStore runs its checks and updates on the data module's shared `Query_temp2` and appends new customers through `Table_Customer`. It leaves rows open there, and callers read the new customer's id back from `Query_temp2`. Any other window or code using those shared datasets can be disturbed by the store, and the store by them. The store should keep its statements to itself. It should still use the same connection, and add should still hand back the new id.

At present `isMobileTaken`, `update`, `hasPictureRecords` and `removeIfNoPictures` close and reuse the data module's `Query_temp2`. `add` appends through `Table_Customer` and closes it after posting. The header comments even promise that found rows are left open on `Query_temp2`, and a stress program relies on that: after `add` it calls `isMobileTaken` and then reads `id` from `dm.Query_temp2`. This couples the store to shared module state. Whatever another caller had open on `Query_temp2` is closed underneath it, and the store's results live in an object it does not own.

I give each call a local `Dataset` built on `m_dm.ConnectionName()`. It is destroyed when the call returns, so nothing lingers. For `add`, a local dataset with `SetTableName("Customer")` replaces `Table_Customer`, and `Post()`'s id is returned directly. All of them share one name constant, which a failed statement's message names. The class comment must now say that the store uses only the module's connection and driver. The "leaves ... open on `Query_temp2`" promises go.

`removeIfNoPictures` still has to keep its check and delete in one transaction on the same connection. With local datasets on that connection this probably still holds, but I need to confirm it. Callers change too. The stress program takes the id from `add`'s return value. The UI test stops checking `m_dm->Query_Customer`, and the benchmark's list gets its own name. A test should check that `add`'s returned id matches a stored row, and that `isMobileTaken` still finds it.